When Display As Bayer is toggled off while the Image Settings window is open over that view, the window keeps its black-and-white layout and stale records. The next edit there, such as typing a brightness, writes the old grey switch back and the frames turn grey again. The window should follow the colour change right away, so edits keep the frames in colour.

Today `SetColorDisplay` flips `m_lutParams1.grayDisplay`, rebuilds `m_colorLut` and calls `RedrawFrame`, and does nothing else. An Image Settings window already serving the view still holds the records and options it was given before the flip. Its next edit hands those back to the view, grey switch included, which undoes the colour. So the view has to re-link the window as soon as the display changes. That should happen only when `imageSettingsDialog()` exists and its `owner()` is this view. If the window belongs to another view, relinking would take it over.

I can't reuse the plain `LinkImageSettings()`. It works out the colour from the frame painted last, through `m_pipeline.FrameIsColor()`. The redraw has probably not been painted yet at this point, so it would still see the grey mosaic. Instead I'll split out an overload that takes the colour explicitly. The existing entry point keeps its painted-frame logic and calls the overload, and `SetColorDisplay` passes `on` straight through. The test should open Image Settings over the Bayer mosaic and check it is on the black-and-white page. It then toggles Display As Bayer and expects the colour page. Finally it types a red brightness and checks that `brightness[0]` lands, `grayDisplay` stays 0 and the frame stays colour.